Loading a memory module accepts paths that are not regular files. Pointing it at /dev/null today gives "invalid module" rather than "cannot open". Pointing it at a FIFO that nobody writes to makes the load wait forever, which hangs the program and the command-line check.

Loading should take only a regular file. Devices, FIFOs, directories and missing paths should all be refused at once as "cannot open", and the caller should be able to learn why, such as "not a regular file" or the system's own reason. Tools like the check command can then tell the user why a file was refused.

Right now a load opens whatever path it is given and reads from it. A directory or a missing file already fails to open and comes back as kLoadCannotOpen. A character device like /dev/null opens without trouble, yields no bytes, and then fails the size and signature checks, so it comes back as kLoadInvalid. A FIFO is worse: a plain read-only open blocks until some writer shows up, so the load never returns. Both come from opening first and never asking what kind of file was opened.

I don't want to stat the path and then open it. The path can change between the two calls, and an open on a FIFO would still block. I'd rather open without blocking, check the open descriptor with fstat, refuse anything that isn't S_ISREG as kLoadCannotOpen, and only then read. A regular file behaves the same either way, so the non-blocking open doesn't hurt it. Whether the flag needs clearing before the read still needs a look.

Load will take an optional place for the reason it failed. For a missing file the reason is the system's message, "No such file or directory". For a device or FIFO it is "not a regular file". The check command uses the reason to print "cannot open <path>: <reason>" on standard error, while export stays silent. Loading through the image must still show nothing to the user through ui_, so the reason has to go back to the caller and not out through the user services. The profile reader probably has the same FIFO wait and is being handled alongside, but that is separate.

The memory module test should pin down several things. /dev/null now gives kLoadCannotOpen, the directory case stays as it is, and ui_ shows nothing afterwards. A missing path reports its errno text. For the FIFO, I make one with mkfifo and run the load on std::async, because a blocking load would otherwise hang the suite. If the load is not done within ten seconds, a non-blocking write-side open and close releases it, so a regression fails the test instead of stalling it. The load must return kLoadCannotOpen with "not a regular file". The file's header comments should now list devices and FIFOs among the paths that are no memory module.